When the server page waits with a phrase and the rendezvous service runs its reachability check, the check's connection sometimes still reports a handshake error on stderr and the status line. That connection is expected to fail, so nothing should be shown for it. Real failed peers should still be reported.

Today WaitForClient keeps quiet about a failed handshake only while m_reachability holds -1, which is probably the "check still pending" value. ShowReachability resets m_reachability as soon as the answer comes in. The check's own connection closes after reading the banner, and that close can land just after the answer. By then m_reachability is empty, so the error is printed and shown. It can also be shown if an answer is already stored but not yet handled. I want to suppress the message while any reachability state is held, and for a short window after the answer. So I record m_probeQuietUntil as the loop's TickCount plus 2000 in ShowReachability, and only report when m_reachability is empty and that moment has passed. m_probeQuietUntil needs a member declaration in the header, probably defaulting to zero.

I prefer a time window to matching the failing peer's address. The check arrives from the service's host, and a real client might share that host. The tradeoff is that a genuine bad peer inside the window goes unreported. That seems acceptable because it is rare and the wait continues anyway. A test should start a real service without a relay and do a direct connect with the phrase. It should check that the wait text says the relay is unavailable, that the file transfers, and that no status messages were recorded.